The test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps many long `QTest::newRow` data rows, so anyone who formats a file they touch gets unrelated layout churn mixed into their real change. This makes reviews noisy and any formatting check fail. The wanted outcome is test files laid out exactly as the formatter produces them, with every test row, value and expectation unchanged. Formatting the tree again should then be a no-op, and later changes should show only real edits.

This file holds data-driven tests. Their `_data` slots stream a row name followed by column values into `QTest::newRow`. The rows are wrapped by hand. The "256 decimal beyond 255" row puts the name, the limit, the flag, the text and the list on one line and the expected `QList<bool>` on a continuation line. The rows checking the mirrored address text, such as "2^63 in hex is negative", "largest" and "decimal largest", put the hex flag, input, mirrored text and ok flag on the first line and the address on the next. The formatter breaks these differently. It keeps the input with the row name and moves the mirrored text, ok flag and address to an aligned continuation. For the first row it breaks right after the `newRow(...)` call and indents the whole value chain. The short rows get split too, so they line up with their neighbours.

Nothing is wrong with the test logic. The problem is only that hand layout and formatter layout disagree. I could fence these blocks off from the formatter or loosen its rules, but that leaves two styles in the tree and has to be repeated wherever someone prefers their own wrapping. Accepting the formatter's output is simpler. The files that change alongside this one get the same pass: rewrapped rows, a sorted include order and re-broken long initialisers. That suggests a whole-tree reformat rather than a change to this file alone.

The edge case that matters is keeping every streamed value identical and in the same order. `QTest::newRow` matches values to columns by position. A dropped or swapped operand while rewrapping would quietly shift expectations or fail at the column type check. This matters most for the boundary values: `std::numeric_limits<qint64>::min()` and `max()`, `qint64(-1)`, `qint64(0)`, and the 17-digit hex and 2^64 decimal strings. No row names change either, since they identify failures.

There is nothing new to test. The existing data-driven slots, such as `mirrorsWhileTyping` and `wholeTexts`, should run the same rows with the same results as before. Running the formatter again over the file should produce no further changes.